In the third-party list, the search fields for the detail tabs postal code, telephone and mobile act like plain text boxes. On a French AZERTY keyboard the top row gives the unshifted characters (&, é, ", ', (, -, è, _, ç, à) rather than digits. A user who types a number there without Shift gets punctuation and accented letters, and the search misses. The form's own numeric fields already turn that top row into digits. These search boxes should do the same, so French users can look up a number the way they type it everywhere else.

Today ListeTiers::build creates one QLineEdit per detail field. It names each one "search_" plus the field name and caps it with setMaxLength(Browser::kSearchLength), with nothing more. So CODEPOSTAL, TELEPHONE and MOBILE accept whatever characters the keyboard sends. On AZERTY those are the unshifted top-row symbols. The form already has digit handling, probably in runtime/form/bindings.h, which is why I plan to include that header. Calling rt::form::applyTyping with Typing::Digits on just those three edits reuses the mapping the form uses. The alternative is a new validator or key filter local to the list, which would drift from the form's behaviour. VILLE and PAYS hold free text and must stay untouched, so I match the field name against those three before applying it.

The test for the tab search fields currently calls QTest::keyClicks with the digit string. That never exercises the keyboard layout, so it would pass with or without the fix. I want each case to carry the keys actually pressed on a French top row as well as the text I expect in the search. For example, "à'èè" should become "0477" and "\"à" should become "30". The cases then drive a French-keyboard typing helper from tests/support/keys.h. I still need to check that this helper exists and sends the right key events; if not, it has to be written. The keys string goes through QString::fromUtf8, because it contains accented characters.

For VILLE and PAYS, the keys and the typed text are identical, which shows that text fields pass input straight through. The test then presses Return and checks that the highlighted row matches each case's expected name. That pins down both the mapping and the search it feeds.